The standards evaluation parses the same sheet files again on every evaluation. We want to fill a sheet from one already loaded, without parsing again. It must behave like loading a file: refused while the target is calculating, and the target left untouched on failure.

Today `Sheet::load` and `readSheetText` both fill a sheet. It refuses while `detail::calculating` is true. It parses into a fresh sheet, swaps that in only on success, recalculates for CSV, clears the changed flag and turns exceptions into an out-of-memory error. I could copy a cached sheet by round-tripping it through `writeSheetText` and `readSheetText`, but that is the parse we want to avoid. Instead I copy the content directly: size, default and per-row/column widths and heights, hidden rows and spans. For cells I copy values, copy attributes through `ensureAttrs`, and attach formulas through `attachFormula` using `moved(0,0)` copies. Empty cells are skipped. Values come along, so no recalc is needed.

To keep both loads identical, I pull the guard, swap, recalc and flag handling of `load` into one helper that takes a fill step. A test should check that `writeSheetText` of the copy equals that of the source. It should also check that a calculating target stays unchanged with an error, and that the changed flag is cleared.